Each `brv workers databases` subcommand (`attach`, `detach`, `list`) carries its own pair of separate `json` and `plain` booleans. Its argument struct also has no declared way to describe its own command line or to run itself. The same is true of the other `workers` commands. I want these subcommands to take the shared output-format handling and expose a uniform command-line description and entry point, so every workers command is defined the same way and output flags behave consistently.

Today the `attach`, `detach` and `list` Args structs in the databases header each declare `bool json = false; bool plain = false;` directly, with `operator==` defaulted. They declare no `command_line()` and no `run`. How their options get wired up and dispatched lives elsewhere and needs a look. The sibling workers headers (download, usage, capabilities, runs, oauth, webhooks) are moving to one shape. In that shape the output choice is a `shared::OutputFlags output{}` member, there is a static `cli::Bindings<Args> command_line()`, and there is a free `Status run(Context&, const Args&)`. Databases should match so the dispatcher can treat the `DatabasesCommand` variant alternatives uniformly.

So I replace the two booleans with `shared::OutputFlags output{}` in all three structs. I declare `command_line()` on each and a `run` in each namespace. I pull in "cli/bind.h", "commands/context_fwd.h" and "commands/shared/output_flags.h". I keep "cli/command.h" and "cli/matches.h", since the variant-level parsing probably still uses them. Keeping `operator==` defaulted requires `OutputFlags` to be equality-comparable. The source file must now define `command_line` and `run` for each subcommand. Any code reading `args.json` or `args.plain` has to switch to the `output` member. Tests should pin that `--json` and `--plain` parse into `output` the same way they did before, and that the positional and `--worker-id`, `yes` and database fields bind unchanged. They should also check how `--json` and `--plain` interact when both are given, probably the same as in the shared type for the other commands.